Backup, restore and reorganise of the data can run at the same moment as an exchange or a bulk import. If that happens, the exchange's work is copied away by the backup, or thrown away when the database file is swapped. These maintenance commands should refuse to start while such work is running, and should tell the user what is holding things up.

Today RunMaintCommand takes the data module and goes straight into the switch, with nothing between it and an exchange running in the same data. Elsewhere the exchange's own lock is being generalised into a shared WorkLock. orvanctl and the bulk consent import now take that lock under a named piece of work. So the interactive maintenance path has to take the same lock, or a backup copies a half-written database, or a restore or reorganise swaps the file out from under an exchange. I name the lock after the command: 자료 복구 for Restore, 자료 재정리 for Reorganise, and 자료 백업 for the rest.

SendFile only sends a support file and does not touch the database, so I skip trying the lock for it. I call tryLock without a wait, because a user at the keyboard should get an answer at once. That is unlike ctl, which waits up to UnattendedLockWaitMs. On refusal I show WorkLockBusyText with a "try again after it ends" note and return false. The lock has to live for the whole switch, so I declare it before the switch. A test should check that a second holder makes backup, restore and reorganise refuse and leave the data as they were.